In the launcher's top menu, the context-menu entries for creating a new business location (base) and for maintaining the selected one do nothing when chosen. Users should be able to open the base-creation window and the maintenance window for the highlighted base from that popup. Once either window closes, the base buttons and list should reflect whatever changed.

Right now frmTopMenu wires only popMenu03 (launch) and popMenuNull01 from the popup to handlers. popMenu01 and popMenu02 have no handlers, so the create and maintain entries are dead. The creation window is now available as frmFirstLogin. In non-setup mode (giSetupMode below zero) it relabels its buttons to 事業所作成 and キャンセル. So I can construct it modally with the top menu as parent, exec it, and then call iKyotenBtnSet so a newly created base shows up. For maintenance I need to know which base is meant. The dialog probably reads state().gtKyoten, so before opening frmKyotenMent I fill gtKyoten from the selected row's sub-items (kSubItemsRole), using kyotenFromSubItems. I refresh afterwards the same way. If nothing is selected, firstSelectedRow returns a negative value and I simply return, so the dialog never opens with stale data.

The popup's handling of popMenu01 shifts from hiding it to disabling it. The existing test now expects isEnabled() to be false instead of isVisible(), and that check belongs in the test. Tests should also confirm that each action opens its dialog modally, that maintenance receives the selected row's base in gtKyoten, and that the list is rebuilt after the dialog closes.